The finance charts have three visual faults. The net-flow line is drawn as a smooth curve, so between months it bulges above or below the real values and suggests sums that never happened. When monthly sums are small, the value axis on the bar chart can show several ticks with the same label, such as "0k", "0k", "1k", so the scale can't be read. The category ring appears as a filled disc, or a ring with no width, instead of a donut. The charts should show months with straight segments, give every tick a distinct label, and draw a visible ring.

Today thousandsAxis takes a fixed printf label format from each caller. TrendBarChart passes "%.0fk" and NetFlowChart passes "%.1fk". After applyNiceNumbers picks the range and a tick count of five, the labels are printed with that fixed precision. When the values are small, the step between ticks is only a fraction of a thousand. A zero-decimal format then rounds neighbouring ticks to the same text. The caller can't know the step in advance, so the format shouldn't be the caller's choice at all.

I'll drop the format parameter and work out the decimals inside thousandsAxis, after applyNiceNumbers has settled the range. The step is (max − min) divided by (tickCount − 1). I guard the divisor with std::max(1, …) so a tick count of one or less can't divide by zero, and that is why <algorithm> comes in. The rule is: a step of 1 or more gets 0 decimals, 0.1 or more gets 1, and anything smaller gets 2. Each comparison has a tiny 1e-9 tolerance, because nice-number steps such as 0.1 may come out as 0.0999… in floating point and would otherwise get an extra decimal. Nice steps are 1, 2 or 5 times a power of ten, so this many decimals is enough to keep ticks apart. I'll reuse the "k" suffix in a built format string ("%.%1fk"). Both call sites then pass only low and high.

The net line is a QSplineSeries. A spline interpolates through the points with curves, and between two months those curves can overshoot the data. That is a real lie about money. I'll switch to QLineSeries, which QSplineSeries derives from, so the pen, name, append calls and the hovered signal all still work. The public series() accessor and m_series in the header change type too, and so do the forward declaration and the includes. The test file includes QLineSeries and checks the series type, so it has to follow.

For the ring, the code sets holeSize to 0.6 and pieSize to 0.6 or 0.9. The comment assumes holeSize is relative to the pie, but in Qt Charts both values are fractions of the plot area. With outside labels the pie size is 0.6, so hole and pie are equal and the ring has no width. I'll compute pieSize first and set the hole to pieSize × 0.6, so the hole stays 60 % of the pie in both modes. The comment will say why.

There are a few edge cases. An all-zero data set still gets a range from the rounding logic earlier in thousandsAxis, which I'm not changing. The step guard covers a degenerate tick count. Negative net values don't affect the step calculation, since it only uses max − min.

The tests should pin down three things. The ring's holeSize must be less than its pieSize. The net chart's series type must be SeriesTypeLine. In the fixture where sums stay at or below about 1.2k, the net chart's value axis (the second attached axis) must end up with the label format "%.1fk". Checking the format string directly is more reliable than reading rendered labels.